Today the test server's session slots and memory limits can be worn out by clients that do not misbehave in the ways the server already guards against. A client that connects and then goes silent outside a transaction keeps its slot forever, so a new client is turned away with "El servidor de pruebas está lleno". A client that reads its answer very slowly keeps a session and its buffered rows alive indefinitely. The values the database builds for a row are also not counted against the memory limits. I want slow readers to be dropped, with a configurable minimum reading rate (0 meaning no minimum). I want an idle session to give up its slot to a newcomer when the server is full. I want row values to count toward the memory limits. The help text must describe all of this in Spanish.

The server today refuses a new client outright once --max-sessions sessions exist. The help text says the extra client hears "El servidor de pruebas está lleno" before its connection is closed. Nothing looks at whether the existing sessions are doing anything. A session waiting for its client's next request holds no thread, but it still holds a slot and four file descriptors. So a handful of abandoned connections can lock everyone else out. The memory limits, --session-memory and --server-memory, cover messages read and rows answered. Per the current text they don't mention the values the database assembles for a row, so a wide row can grow past what the limits intend. A client that reads a response at a trickle is also not addressed.

For the full-server case I'd rather reclaim than refuse. When a newcomer arrives and a session with no open transaction has been silent for 10 seconds or more, the one silent longest is closed and the newcomer takes its place. Restricting this to sessions without a transaction matters, because killing one mid-transaction would silently discard work. Those are already bounded by --transaction-limit. The evicted client learns why on its next request rather than just seeing a reset, much like the transaction-limit rollback reports its reason.

For slow readers I'll add --min-answer-rate, taken in KiB per second and parsed next to --session-memory in readServeOptions. It uses the same readNumber<std::size_t> helper with a bound of 1 << 20. It is shifted by 10 into settings.answerBytesPerSecond, so the session code works in bytes. A value of 0 disables the check. The default is 16 KiB/s, and the client gets a 30-second grace period before its average is judged. Averaging over the whole answer, rather than per write, avoids punishing a client that stalls briefly but reads well overall. Going by the help text, the limit concerns reading an answer, not thinking time between requests. Whatever sets settings.answerBytesPerSecond's default and enforces it lives in the session code, which I still need to look at and change. The row-value accounting has to hook into wherever the database materialises values, charging the same budgets that produce error 701.

The edge cases are these. The upper bound of 1 << 20 KiB shifted by 10 stays well inside size_t. A missing argument after the flag must fail parsing like the other numeric options. Eviction must never pick a session that is mid-request or inside a transaction. If no session qualifies, the old "lleno" refusal still applies.

Tests should pin down several things. Parsing "--min-answer-rate 0" and a large value should work, and a missing or out-of-range value should give the usage error. With the server full and one idle session past 10 seconds, a newcomer should be admitted and the idle client should get the explanation on its next request. A transaction-holding idle session should not be evicted. A client reading below the rate after 30 seconds should be dropped while a fast one is not. A row whose built values exceed the session memory should yield error 701 while the session stays usable.